The end-to-end tests against the pyftpdlib server run their jobs in passive mode. Active mode stalls sometimes: when two parallel copies open data connections at the same moment, one can go unanswered. Because of this, the default active-mode path with two parallel copies is never tested against a real server. Active-mode parallel transfers should work reliably against that server, and the tests should run them in active mode so a regression is caught.

Today a `Passive()` helper copies `Fast()` and sets `passive = true`. Its comment says pyftpdlib 1.5.7 sometimes leaves one of two active-mode data connections opened at the same moment unanswered, while the scripted servers, with one thread per connection, do not. Three places use it: the fixture's `FtpSession`, `Two()` (which builds `SameProjector(2, ...)`), and the standalone `ParallelCancel` test, for both its session and its parallel copies. So the tests avoid the problem instead of covering it, and the active path that users run by default goes untested with two copies. My plan is to make active-mode parallel transfers dependable on the client side. With that done, the workaround can go: `Fast()` is used directly everywhere and `Passive()` is deleted. Keeping passive as a test-only setting would hide the same failure again.

Changing when and how the two connections take their files has a knock-on effect. The scripted "dropped connection" test currently breaks the store on `c.index() == 0`, which assumes the first file rides the first connection. I will key it on the STOR argument `/DCIM/trip/a.jpg` instead, so the drop follows the file whatever connection carries it. The tests should pin down three things in active mode: two parallel copies finish, a stop with both copies under way leaves the old files and no temporary file, and the session recovers after the drop.